The level combo boxes in the entry window shrink their text to fit by a different rule from every other combo box whose caption is fitted. They allow 2 pixels of margin instead of 4, ignore the edit field's height, and assume an editable, framed box rather than asking the box. With larger system fonts they should behave exactly like the other combo boxes, using one shared rule.

Today fitCaptions finds the widest item text of each combo box. It builds a QStyleOptionComboBox from the box's own editable and frame state, asks the style for the SC_ComboBoxEditField rect, and calls fitText with the field width minus 4, a smallest size of 5 and the field height. EntryWindow::describeControls repeats that style query for slot.level, but it hard-codes editable and frame to true, subtracts only 2 from the width and passes no height. So the same kind of widget is fitted two ways, and the level text could end up taller than its field. I'll move the style query and the fitText call into a controls function next to fitCaptions, declared in the controls header with a forward-declared QComboBox. Both callers then use it, and EntryWindow no longer needs the QStyle includes.

I'm keeping the widest text as a parameter instead of having the helper scan the items. fitCaptions picks the longest item, but the entry window wants the fixed sample store::levelText(5), which probably isn't the widest item at every moment. I'm also keeping the empty-text guard in fitCaptions rather than in the helper. A test should check that a level box ends up with the same font as an identical combo box fitted through fitCaptions, and that at a large system font the level text fits both the width and the height of the edit field.